In the content switcher, every page's content stays shown even when its page is closed. The closed page only clips the content to its caption band. So Tab still walks through controls the user cannot see, and the focus can stay in a box on a page that has just closed. Typing then goes into a hidden field. I want only the open page's controls to be reachable. When a page closes with the focus inside the switcher, or with no focus yet, the focus should move to the open page's first control, so keystrokes always land where the user can see them.

Right now `AddContent` parents each content to its page, sets its geometry below the caption band and calls `show()` on it. `SelectPage` only recolours captions and starts the animation timer towards `target_`. A closed page is just short, so its content widgets are still visible to Qt and enabled. That is why they stay in the Tab chain and can keep the focus. The fix is to stop showing content in `AddContent` and, on every `SelectPage`, show only the open page's content and hide the rest. Hiding covers every descendant at once. Changing focus policies per control would have to be undone later and would miss focus proxies.

Hiding a widget that holds the focus makes Qt move the focus somewhere of its own choosing. So I record the focus widget before showing and hiding, and check it again afterwards. I only take action if the old focus was inside the switcher, or there was none. A focus elsewhere in the window must not be stolen. I also skip it if the focus already sits in the open content. For the target, I walk the window's `nextInFocusChain` from the top and take the first widget inside the open content that is enabled, visible to the window and takes Tab focus. I follow focus proxies so composite controls count, and the result matches what Tab would reach first. `focusNextChild` could land outside the content, so I do not use it. When the index names no page, nothing is open and every content is hidden. Tab-order tests in other dialogs that use this switcher probably relied on hidden pages being reachable, so they need a look.

A test should build a window with two pages, each holding two line edits. It should check that the first edit of page one has the focus once the window is active. After clicking page two's caption, the page-one edit should be invisible, the focus should be on page two's first edit, and typed text should land there and not on page one.